The command-line tool repeats the same two steps in several commands whenever the instrument stays silent. The read, record and clock commands each print the "the instrument did not answer within N s" complaint and then return the no-answer exit code. Because of this duplication, a new command or a later edit could print the message but forget the exit code, or pair it with the wrong one. The behaviour should stay exactly as it is: the same message and the same exit status. The code should simply have a single place that says it.

Today CliInstrument::NoAnswerMessage only builds the text, using GeneralNumber(timeout). Every caller then calls Complain on it and returns NoAnswer. That happens in RunRead when ReadOnce fails, in RunRecord both for the first ReadOnce and in the Stopped branch when the recording went silent, and in RunClock when SetInstrumentClock returns an empty string. That is four copies of the same two-line block. The message and the exit code belong together, but nothing ties them together.

I am replacing NoAnswerMessage with an int-returning NoAnswerExit that complains and returns NoAnswer. Each call site then becomes one statement, for example "if (!meter.ReadOnce()) return meter.NoAnswerExit();". I am not keeping the string-returning function next to it, because its only use was this pattern. Removing it also means nobody can rebuild the split version by accident. Because the method prints, its name and its header comment must say that it does; the comment changes to "Says ... and returns NoAnswer." Other code might still call NoAnswerMessage, so I need to search for it before deleting the function. The compiler will catch any call I miss.

There are a few edge cases to keep. In RunRecord, the Stopped case still returns Ok when the recording was not silent, because an interruption leaves the data in the file. Only the silent path changes shape. The output order must not change either: the complaint is printed before the function returns, exactly as before. Tests should cover each command when the instrument does not answer. They should check that stderr carries the message with the configured timeout formatted by GeneralNumber and that the exit code is NoAnswer. A further test should check that an interrupted record run that was not silent still exits Ok.